Opening the map combiner from the downloader's menu or from the next steps offered after a download starts it blank. The user then has to find the project they just downloaded all over again. The combiner should open with the current project already loaded.

Right now RunCombinerWindow takes only argc and argv. It hands Qt at most the program name and builds a CombinerForm with the configured default output name and the blankimg folder, then shows it. Nothing passes a project through, so the window always starts empty. On the downloader side, CombineImages1Click starts the combiner program with no arguments. I'll give RunCombinerWindow a third parameter, the project path as a std::string, and call window.SetProject before show when the path is non-empty. An empty path keeps today's blank start. Parsing stays in the caller and out of argv. Qt only ever sees the program name, so extra arguments don't leak into QApplication.

The launcher builds its argument list from CombinerWindowArguments(CurrentProject()), which lives in combine_output. That spelling probably needs to match whatever the combiner's main parses, so I still need to check that main reads the project after the window flag and forwards it. A test should click ButtonCombine after a finished download. It should assert that the started program ends with "/combiner" and that the arguments are exactly "--window" followed by the project path.